The test harness that drives the effect through its VST 2 record has two problems. When a test creates more than one effect, a time-info request during a process call is not reliably answered from the calling effect's own host, so tempo and position can come from the wrong one. The harness also carries whole-render byte hashing and a chunked render helper for pinned outputs, which tie tests to exact sample bytes. Tests should instead read the gain straight from the output, so feeding a constant 1 should be the default. Each effect should see its own host's time info.

Today Process builds a block of input, either a constant or the test signal from SignalLeft and SignalRight, appends space to outLeft and outRight, and calls processDoubleReplacing. Afterwards it advances host.time.samplePos if the transport flag is set. Each Effect owns a Host, but the static Callback receives the AEffect pointer, the opcode and further arguments, not the Host. To answer a time-info request it probably reads some shared host pointer, and nothing in Process sets that pointer to this effect's host before the plug runs. With a single effect this happens to work. With two, whichever host the pointer last held answers, and the plug reads another instance's tempo and sample position.

The simplest fix is to point the shared host at this effect's host right before calling processDoubleReplacing. Any time-info query made inside the call is then answered from the right Host. I prefer this to mapping each AEffect back to its owner inside Callback. Process calls happen one at a time in these tests, so setting the pointer per call is enough and keeps Callback unchanged. I still need to check that the shared pointer is declared where Callback reads it and that nothing else writes it. I also need to check whether calls made outside Process, such as Dispatch for effProcessEvents or the resume at setup, could ask for time info and would then see a stale host.

The hashing side goes away: HashBytes, kFnvOffset, Hash and Render. Pinned FNV hashes of the double output break on any harmless numeric change and say nothing about what went wrong. With a constant input of 1, each output sample is simply the gain, so tests can assert values directly. That is why constantInput now defaults to true. The signal path stays for tests that opt out. I need to find any test that calls Render or Hash and rewrite it to loop over Process and check outLeft and outRight. Tests that set constantInput to true become redundant, while tests that relied on the old false default must now set it to false explicitly.

A test should create two effects whose hosts have different tempos or positions and interleave their process calls. It should then check that each one's output follows its own host. Another test should check that with the default input, output samples equal the expected gain, including across a note-on sent before a given call and as samplePos advances only while the transport is playing.